The view code downcasts windows and managers with wx's own class-info macro while the rest of the project uses standard C++ casts, and the window-capture handler keeps a private staging image just to fill the document's picture. Use one casting style throughout, and let a capture fill the document's picture directly. A failed capture must still leave the existing picture and its saved state untouched.

Today OnScreenCapture finds the main window with wxDynamicCast to wxTopLevelWindow. Other spots do the same: the app's GetMainFrame, the view's OnCreate, the printout, the Vantrel dialog and the test helpers. That macro depends on wx class info being declared for the target type. A plain dynamic_cast works for any polymorphic class and reads like the rest of the C++, so I'm switching every call site together rather than leaving a mix. The behaviour is the same: both give nullptr on a mismatch.

CaptureWindowAt builds a separate Marrowet, checks that TakeWindowAt succeeded and that captured.image is set, then moves it into m_image with TakeFrom. The comment says the point is that a vanished window never wipes the document's picture. I want TakeWindowAt to write straight into GetDocument()->m_image, which also drops the Marrowet include. That is only correct if TakeWindowAt leaves its target alone whenever it fails, and returns false rather than true with an empty image. The explicit image check goes away, so I still need to confirm this in TakeWindowAt before relying on it. A test should capture at a point with no window and check that the document's picture and modified state stay as they were. It should also check that a successful capture replaces the picture and marks the document changed.